Every handle death costs more than it should. The shard keeps the lately dead handles in two places: a hashed table of their call counts and a separate ring that records the order of deaths. So each free does a hash insert, a ring write and often a hash erase, all under the shard lock. I want deaths to be cheap and the memory per shard smaller, without changing what callers see. A call on a recently freed handle must still be counted. An object handed out again while its death is still remembered must get back the counts of its earlier lives. Once enough later deaths have pushed it out, it starts from zero.

Today `Shard` holds `dead`, an open-addressed `Slots<Dead>` keyed by raw value, with each `Dead` carrying its calls and a `burial` number. Beside it sits `deadRing`, a vector of raw values in order of death. `bury` grows the ring if needed and looks up the oldest slot's raw in `dead`. It erases that entry only if its `burial` still matches, because the handle may have been revived or died again since. It then adds the new death to the table and writes the ring. `revive` finds the raw in the table, copies its calls and erases it. That is two structures and several probes on the hot free path. The table is needed only for the rare case of a call on a handle that is not live, which is the caller's fault.

My plan is to make the ring itself the store. `dead` becomes a vector of `Dead` slots, each holding a raw value (0 for a free slot) and calls. `bury` writes the slot `deaths % kDeadPerShard` over whatever was there. To revive without a table, the object remembers its own death number in a new `burial_` field, guarded by the shard lock like `handedOut_`. `revive` then takes the `Object` rather than the raw value. It checks that one slot, and if the slot still names this raw it takes the calls and zeroes the slot, so `findDead` no longer finds a handle that is live again. The check is sound only because raw values are never used twice. `findDead` becomes a linear scan, which is acceptable because only the fault path uses it.

Some edge cases need care. Revive can come before any death has sized the vector, so it must return when `dead` is empty. An object that dies, revives and dies again gets a fresh `burial_` each time. `clear()` probably reset `deadRing` and the table, so it still needs a look to confirm it empties the new vector. `find`, `typeOf`, `callsOf` and `countCall` switch to `findDead`, and `ref` passes the object to `revive`.

A test should pin down the revive path end to end. I would keep a VM object alive through a device, free its handle, and make a freed call on it. Then I would get the VM twice, checking that the raw value stays the same and that free counts carry over across lives. Calls on the revived handle must not count as freed calls. After enough later frees to push its death out, the next life should count from zero.